Each track keeps its own artist, album, genre and art-reference strings, plus separate lower-case search copies of the first three. Libraries repeat these names across hundreds of thousands of tracks. Memory use should drop, with names and their search keys held once and shared, while lookups and tests behave as before.

Right now TTrack exposes FArtist, FAlbum, FGenre and FArtID as public QString fields, and lcArtist, lcAlbum and lcGenre beside them. The loader's TextPool already de-duplicates text, but it hands back a QString and a shadow through two out-pointers, so each track still carries two handles per name. CreateTrackFromFile computes the shadows field by field. I want one shared entry that pairs a name with its shadow. Tracks then hold one reference, and the old fields become accessors: FArtist(), lcArtist() and the like, with setters such as SetArtist and SetArtID. Tag-derived tracks get the entry built directly from the name and LowerCaseShadow. Art IDs need no search key, so their shadow stays empty. Defaults like "...", "Unknown" and "NoArtImage.bmp" come from statics that are never freed, because tracks held in static objects may outlive other owners.

Every reader then moves to the call form. That covers copyDatabase, CopyTrack, which copies the shared members, and the tests. The describe helper in this test file now calls the accessors. Its output must stay byte-for-byte the same, so the existing expected lines stand as the check. Tests should still pin each name and its shadow, for example lcGenre() equalling LowerCaseShadow of the genre, and an empty FArtID() for tag-read files.